The reading-out status shown while files are read is wrong. When a new run starts, the status keeps the previous run's numbers until the first batch of the new run arrives, and nothing announces the new run at all. The count also follows how far the reader thread has got, not how many results are actually in the list, so it can run ahead of what the user sees and can include an entry that was never read when a run stops early. The status should say, for the present run only, how many results have reached the list out of its total.

Today each category's state keeps StatusPos and StatusCount. The thread bodies, InfoBody and CheckSumBody, track a `current` index and send it with every batch. On the main thread, FinishHandOver copies it into StatusPos and sets StatusCount from run->WorkCount, and DoReadingOutStatus then reports StatusPos + 1 of StatusCount. Launch touches neither field and fires no status, so until the first hand-over of a new run the status still holds whatever the last run left behind.

The index is also the wrong measure. It is the reader's position when the batch was posted, not a count of merged results. In InfoBody, `current` is set to i before the Stop check. If the loop breaks on Stop, the final hand-over sends an index whose entry was never read, and the status claims one entry too many. A position also says nothing about results that have not yet been merged. The header's new wording makes the target plain: results held back during an output must not count until they are in the list.

The cleanest measure is the size of each batch at the moment it is merged. So I drop `current` from both bodies, from the hand-over lambdas, and from MergeInfo and MergeCheckSums. Each merge passes batch.size() to FinishHandOver, which adds it to a running Delivered total for the state. WorkCount is set once, at Launch, from the run. Launch also resets Delivered to 0 and calls DoReadingOutStatus after the thread is registered, so the status shows 0 of the new total right away. I set both fields before thread->Start. On the failure path the function returns early without firing. The state there is probably marked not running, so DoReadingOutStatus would skip it anyway, but that needs a check. I considered still sending a corrected index from the thread, but that keeps the reader's view in charge and still can't reflect merges that are delayed, so a count kept on the main thread is the better fit.

Edge cases. AcceptHandOver returns before FinishHandOver, so a batch it refuses, probably one from an outdated run, adds nothing. When Restart sets Stop, the batch still counts, because it has been merged. CheckSumBody hands over whenever last >= 0, even with an empty `finished`, and that now adds zero, which is harmless. The addition goes through size_t and ToInt32 so a large batch cannot overflow silently. DoReadingOutStatus already clamps the summed totals.

Beyond this file, the header has to rename the fields to Delivered and WorkCount. It also has to change the FinishHandOver and merge signatures and update the ReadingOutStatus accessor and its comment, since the pair now means (results in the list, work-list length) instead of a 0-based position. Any caller or test that added 1 to the first element of ReadingOutStatus will now be off by one and needs a look.

Tests should pin down four things. Right after Launch, the status is (0, WorkCount), and a status event fires. After each merge, Delivered equals the number of entries merged so far. A run stopped partway never counts the entry it stopped on. A second run starts again from 0 with its own WorkCount instead of showing the first run's figures. A batch held back during an output should not change the count until it is merged.